The command-line tool can run a loop step test but has no way to tune a loop automatically from the command line, even though the tuning library can run an auto-tune. A user wants a command for it that takes the same test choice and options as steptest. Because an auto-tune can run for a long time, Ctrl-C must stop it cleanly. The drive should get the stop request, not have the process die under it. After an interrupt the tool should exit with status 130, as shells report for SIGINT, and run none of the commands after it, even with --keep-going.

Right now the header declares five command groups: register, motion, params, steptest and record. CommandTable() joins them in a fixed order. The run loop knows only kSuccess, kLocalFailure (a local error the command reported) and the drive's own errors. Each non-success result goes to ShowDriveError, marks the run failed, and maps to kExitFailed. Nothing in it means "the user stopped this".

I plan to put the auto-tune command in its own group, in cli_autotune.cpp, with a new AutoTuneCommands() declaration. CommandTable() will list that group between the step-test and record groups. The header's guide comment also has to name the new file. The steptest file already has the word parser and the option checks I need. I'll expose TestOf and a ParseTestCommand that takes a command name and extra options, rather than copy them.

For Ctrl-C, a SIGINT handler sets a flag and the test's cancel path sends the stop request. The command then returns a dedicated code, kInterrupted = 2, next to kLocalFailure = 1. The value must not clash with a real drive error code; that still needs a check. In Cli::Run, the check for kInterrupted comes after ProcessPortEvents, so a port event is still shown first. It returns kExitInterrupted (130) at once and skips ShowDriveError and --keep-going. The command reports the interrupt itself. Tests should pin down three things: a run of several commands stops after an interrupt even with --keep-going, the exit status is 130, and no drive-error message is printed.